Today the build's prefetch workers do more than decode thumbnails. For every photo they also read its header and work out whether its copy and thumbnail are already current. That same knowledge is needed earlier, when the run is planned, so that outputs and cells can be decided up front. Reading headers only inside the album pass keeps it in two places and makes the prepared results heavy.

What is wanted is for the prefetcher to prepare only what is costly, the decoded and encoded thumbnail, with no change in what users see.

Right now PreparedImage carries a lot. It holds the loaded JpegImage header with its own load_failure, the pending thumbnail with a separate thumbnail_failure, the source's FileStamp taken before the read, and the thumbnail_current and copy_current flags. The window's notion of work is described loosely as "pixels when a thumbnail was made, none when it was only read". All of that header and record knowledge now belongs to the plan. ImageJob already holds source_stamp, image, copy_current and thumbnail_current, and MakeRunPlan sets image in every plan it returns. So the prefetcher would be repeating work, and holding a second copy that could disagree with the plan.

I'm shrinking PreparedImage to the thumbnail (still removed unless committed), a single failure, and an explicit work count: the pixels decoded, which PrefetchWindow weighs. That lets the window comment point at PreparedImage::work instead of restating the rule, and it drops the jpeg_image.h include. One failure slot is enough because the only thing that can still fail ahead of time is making the thumbnail. Header failures are raised during planning, where PlanMaker keeps header_failures_ until the cheaper checks pass.

I considered keeping the header in PreparedImage and only skipping the re-read. That still duplicates state, and it leaves two failure paths with different timing. The window comment still says the prepared images hold "a header". I should check whether that still holds, since only a closed temporary file remains.

Elsewhere, AlbumPass::Prepare and PlaceThumbnailOf must read job.image and the current flags from the ImageJob, and must set work. Tests should pin down several things. A job whose thumbnail is current, or that makes none, reports zero work. A thumbnail failure is raised at the image's own step and not earlier. The window still lets other workers run ahead behind one large photo.